Each kept sum that a context asks for builds its query plan again from scratch. The planning and SQL building run on every call, even when the request, group key and summed key path are the same as before. Repeated sums should reuse the plan already made for the same request in that context. The plan must not outlive the coordinator and model it was made for.

Today QueryExecutor::keptPlan makes a QueryPlanner and plans the request every time. It also plans the aggregate, builds the SELECT text and the definition identity, and returns the result by value as an optional. A hot path that asks for the same sum again and again repeats all of that work. I am splitting the work so that planKept does the planning, and keptPlan looks the result up first in a per-context cache keyed on the request, group key, key path, store and whether the context has changes. The early exits for a fetch limit, a fetch offset or an object-holding predicate move ahead of the lookup, because those plans are one-offs and not worth keeping. The plan becomes a shared_ptr to a const KeptPlan, so cached entries can be handed out without copying.

On the context side, ManagedObjectContext needs a keptPlans() accessor that creates the cache lazily. It is held in a unique_ptr, with only a forward declaration in the header. The cache is planned against the coordinator's model, so setPersistentStoreCoordinator must reset it. Otherwise a new coordinator would be served stale plans. Tests should check two things. First, a second identical keptSum reuses its plan. Second, swapping the coordinator drops the cache.